The sources follow no single layout. Some short functions take four lines and others one. Wrapped expressions break in different places and at different widths. One header indents with two spaces and offsets its access labels, while the rest use four. Trailing comments are spaced and aligned differently, and the namespace-closing comments disagree too. This makes diffs noisy and reviews slower. I want every affected file, production and test code alike, brought to one consistent style, with no change at all in behaviour or in what the tests check.

Right now the code mixes at least two layouts. Trivial bodies such as Pairs, WidthCode, Upper, ApplyFlashMemLine and FreezeFlashAreas are spread over four lines with the brace on its own line. Long conditions and parameter lists are wrapped well short of the width the rest of the code already uses. The Board class header uses two-space indentation with access labels indented by one. The switch in CmdFlash packs each case and its break onto one line. Namespace closers read "}  // namespace" with two spaces.

There is no functional problem here, only drift. The files were probably written or edited under different formatter settings. The fix is to pick one style and apply it everywhere it is missing, rather than touching things up by hand file by file. The target follows from what most of the code already does: four-space indentation, access labels at column zero, short functions folded onto one line, and lines filled out to a wider limit before wrapping. Case labels get their statements on separate lines. Trailing comments sit three spaces after the code and are no longer column-aligned, so the namespace closers become "}   // namespace". I prefer re-running the formatter over hand edits, because hand edits would drift again on the next change.

In this test file, the short Pairs helper collapses onto one line. The long Write call in ADeviceByItsNameOrAlias gets its second argument on its own line, with the concatenated literals indented under it. The refused-case table in FilesThatDescribeNothing puts the names of the three wrapped cases on their own lines, with the expression wrapped beneath each. The namespace closer gets the three-space comment.

The edge cases that matter are the string literals. These test files feed byte-exact input to the parser: CR/LF pairs, a lone CR, a missing final line end, a 1020-byte padding run and a control byte. Reflowing adjacent literal concatenations only moves whitespace between tokens, so the bytes must come out identical. I need to check that no literal is split or joined in a way that alters its content, and that the trailing comment about the lone CR stays attached to the right line. The same applies to kHelpText in the flash command file: re-indenting its concatenated pieces must not change the help output. In the switch, expanding one-line cases must keep every break, so nothing falls through.

Other files change alongside this one for the same reason: the area-parsing source, the source-file test, the Board header and the flash command source. Other files probably need the same pass, and I still need to look at whether anything else in the project is out of line. Any formatter configuration should be checked in, or updated, so the result is reproducible. I will not fold in any logic edits, because a pure reformat is easiest to review when it contains nothing else.

Since behaviour must not move, no new test is needed. What should hold is that the existing suites, including FdtTest, SourceFileTest and BoardFlashFile, still build and pass exactly as before, with the same expectations. A second run of the formatter over the tree should produce no further changes. That is the real check that the style is now consistent.